The tool cannot run commands that render with OpenGL. Today a command gets either a plain QCoreApplication or a QGuiApplication on the offscreen platform, and neither one gives a GLX context for GLEW to load through. A command should be able to ask for a real X11 GL setup, running under a display such as Xvfb.

A ToolCommand today carries only needsGui. In main, a gui command sets QT_QPA_PLATFORM to offscreen and gets a QGuiApplication. Every other command gets a QCoreApplication. The offscreen platform is fine for text drawing, but GLEW loads through GLX, so an OpenGL command needs the xcb platform with GLX integration. I could reuse needsGui, but that would drag the font-drawing commands onto X11 and make them need a display. So I am adding a separate needsGl flag, defaulted to false like needsGui, so existing registrations still compile unchanged. The constructor in the other file takes the new argument.

In main, needsGl is checked before needsGui, so a command that sets both gets the GL path. On that path I leave QT_QPA_PLATFORM alone, so xcb probably comes from Qt's default or the environment. I set QT_XCB_GL_INTEGRATION to xcb_glx only when the user has not already set it. A test should register a GL command and confirm it gets a QGuiApplication, that a preset integration variable is kept, and that gui-only commands still go offscreen.